The Properties command in the main window, offered from the menu, the toolbar and the editor's context menu, only reports that it is not yet available. It should open a properties window for the stampel in the active editor. That window should stay in step as the user switches editors, and it should go away when the last editor closes. Users need it to change a stampel's text, position and colour.

Today actBrandmerkEigenschappenExecute just calls notYetAvailable("Properties"). The properties form itself (TfrmEigenschappen, with ShowFor and Brandmerk) is probably ready in the editor code, so the main window only has to own it and drive it. I keep one instance for the run, created lazily on first use with the main window as parent so it floats above it. Closing it only hides it, so the same object comes back the next time. I don't recreate it per editor or make it modal, because the user keeps working in the editors while it is open.

To keep it in step, I use ActionList1Update, which already runs at idle and when the active child changes. Next to the enable/disable logic I call a new followActiveEditor. When childCount() is 0 it hides the window. Otherwise, if the window is visible and bound to a different TBrandmerk than activeBrandmerk(), it rebinds with ShowFor. A hidden window is deliberately left alone so it doesn't rebind until shown. I'm probably relying on the form releasing a stampel whose editor closes; the tests should pin that down. The header needs the member, a propertiesWindow() accessor for tests, and the "Properties" row drops out of the later-commands test. The new tests should cover: one window reused after close, following at idle, no rebinding while hidden, rebinding after the bound editor closes, and hiding with a null stampel after Close All.